Two tests, one in the control tests and one in the netns tests, each repeat the same block. It turns on stderr logging, captures stderr, starts the core threads, waits up to 60000 ms for idle, collects the log, and turns logging back off. I want this done in one shared place so both tests stay in step.

Right now ControlTest's queue-bound test and NetnsTest's frame-flood test each spell out the same six steps. They call SetLogToStderr(true), then CaptureStderr, then core.StartThreads(), then EXPECT_TRUE on core.WaitIdle(60000), then GetCapturedStderr, then SetLogToStderr(false). That is the only reason either file includes common/Log.h. If the timeout or the logging toggle changes, both copies have to be edited, and it is easy to forget one. I'll move this into a shared test helper, StartCoreAndLogUntilIdle(), that returns the captured log string. Then both tests read as one line, and the Log.h include can go from each file. I still need to check where the helper lives and how it reaches `core`. It is probably a fixture member or a shared test utility.

The helper must keep the same order. Logging goes on before capture starts, and it goes off only after capture ends. The idle wait should stay an EXPECT and not become an ASSERT, so the caller's later checks still run when it times out. That covers the queue stats and PacketsHandled, and in the netns test ResidentMb, transport.Stop and StopThreads. Logging should also go back off on every path, so it does not leak into other tests. The existing tests serve as the check. The log must still contain "CControl::PostPacket: 100 received packets dropped", and the drained counts must still match.